A download sends every frame and then goes straight to the remote reset question. Nothing can run in between. A caller that wants to verify what the gateway now holds, before any restart, has no way to do it. Callers should be able to run that step and stop the download, unreset, if it fails.

Today runDownload opens the serial link when there is one, identifies the gateway, and builds a ConfigurationDownload with the product, link, prompt and context. It calls downloadAll and then closes the link. The reset question happens inside downloadAll, after the last frame. That is the one point where a verify could read the gateway's configuration before a restart, and runDownload gives no way in. ConfigurationDownload is getting a setter, setBeforeResetQuestion, taking a std::function<bool()>. I pass it through runDownload as a trailing parameter defaulting to empty, so existing callers stay unchanged. I take it by value and std::move it into the setter.

An empty function has to mean "no step", so the download behaves as before. The header comment says a false return ends the download as stopped, and I want that explained here as well. A test should pin three things. With no callable, the download still asks the reset question. A true return goes on to the question. A false return ends the download as stopped with no reset, and the link is still closed.